The synthesizer's sound settings are fixed in the engine today. Polyphony is always 128, the audio periods are always two of 8192 frames, and the sample rate, reverb, chorus and interpolation are left at FluidSynth's own defaults. Whoever builds a channel has no way to pick them, for example a lower rate or no reverb on a weak machine, or a different interpolation. These choices should be settable per channel and passed through to each piece the channel opens. A chosen interpolation should also survive the resets a piece sends, so the whole piece keeps the quality that was asked for.

Right now FluidSynthEngine::Build writes its settings as literals: synth.polyphony 128, audio.period-size 8192, audio.periods 2. It never touches synth.sample-rate, synth.reverb.active, synth.chorus.active or the interpolation method, so FluidSynth's defaults apply. The channel goes along with this by hardcoding kDefaultSampleRate at 44100 for SampleRate() before an engine exists. Nothing the channel's owner passes in can change how a piece is synthesized.

I'll put these values in one SynthesisSettings value that lives in EngineSetup. FluidSynthChannel takes it as a constructor argument that defaults to {}, keeps a copy, and hands it to each setup in Open. Build reads it in place of the literals. sample_rate goes to synth.sample-rate through setnum. The reverb and chorus flags become 0 or 1. Polyphony, period_size and periods pass straight through. Interpolation is an enum, and I map it through a small table of FLUID_INTERP_NONE, LINEAR, 4THORDER and 7THORDER, indexing by the enum's integer value, so its order has to match. That means I also need to look at the enum's declaration. The channel's SampleRate() fallback should then return synthesis_.sample_rate and not a separate constant, so it matches what the engine will actually run at. The comment about periods of about 0.19 s no longer holds once the size can change, so I'll drop that figure.

Interpolation is the tricky part. fluid_synth_set_interp_method is not a settings key. It is set on the channels of a live synth, so I call it with -1 after new_fluid_synth and store the value in interpolation_. A system-reset SysEx brings the channels back to FluidSynth's own interpolation, though. HandleSystemExclusive already passes those events to fluid_synth_handle_midi_event between bank-offset tricks, so right after that I apply interpolation_ again to every channel. Calling it after every SysEx, not only after resets, is cheap and easier than deciding which messages actually reset.

The tests need to follow the rate. PlayThrough renders in 441-frame chunks, which is 10 ms only at 44100. It should work out the step from channel.SampleRate() / 100 so that pieces still end on a step boundary. The reference rendering in AsFluidSynthPlaysIt has to match the program's defaults too: the same sample rate and linear interpolation. It should check that the default really is Linear, and it should apply the interpolation again after each event in a playback callback so that resets don't undo it. Then the engine and plain FluidSynth are compared under the same conditions.